Reading a pick path such as a/(expr)/2 takes its lean in-place road even when a paren in it is not marked pure, while writing through the same kind of path refuses that road. Reads and writes should treat parens the same way: a paren that is not pure should send the read down the general road, so both give the ordinary evaluation result.

Right now read_pick_at and poke_at each find the holder the same way: a local in g_locals at n.name.w3, otherwise slot_of(n.name). Each also turns every step into a place on its own: a get-word becomes its slot's value, a paren becomes the read of its child node, and anything else is taken as written. The two copies have drifted. poke_at returns false unless the paren node has p.pure set, but read_pick_at calls p.read on any paren. So a read can run a paren's seq in place when it probably should not. poke_at also counts parens with an index starting at 1, while read_pick_at walks a pointer starting at n.child.

I will move both pieces into shared inline helpers in the header: pick_holder for the holder, and read_place, which takes the paren cursor by reference and moves it past each paren. This is better than just adding the pure check to read_pick_at, because one copy cannot drift from the other again. poke_at's cursor becomes n.child + 1, since the value is its first child. A get-word with no slot still returns false. A test should check that a read through a paren that is not pure falls back and gives the same result as plain evaluation, with the paren run once. Reads through pure parens, get-words and integer steps should still come out right, and so should pokes.